Rectangles whose rotation cosine and sine are rounded, so that c² + s² is only within about 1e-9 of one, can come out wrong in the carved obstacle field. The formula measures such rectangles with projections scaled by c² + s². At half-sizes around 1e11 nm and more, that moves the outline by whole grid steps, but the windows and deep cores around each rectangle assume an exact rotation, so samples the formula would lower can be skipped. The carve should match the cell-by-cell reference byte for byte, on any thread count, for every rectangle that still gets windows.

Today `rectBox` takes only the rectangle and its far-squared value. It grows the half extents by t = sqrt(far2) and builds a `rotatedBox` on (c, −s), with no margin and no allowance for the axes. `unitAxes` still accepts any pair with |c² + s² − 1| ≤ 1e-9, and pages send rounded cosines and sines, so most rotated rectangles go down the windowed path. Given a box with half extents A on those axes, the formula's projections reach exactly |u| ≤ k·A, where k = c² + s². When k is a little under one, a sample the formula lowers can sit just outside the box. On a half-size near 1e12 that gap is about a micrometre, which is a whole step. The same trouble applies to the touch box used for same-net rectangles.

The margins also leave out large coordinates. `rectCore` reckons its margin from |c| + clampDist only. `capCore` and `capNear` use |r| + |c| + clampDist. The rounding of the distance formula, though, is a few ulps of the item's coordinates and extents, and of the sample's coordinates. Far from the origin, that can exceed a hundredth of a step, and then a core's edge no longer lies safely inside the region where the formula truly gives values below the clamp.

I considered tightening `unitAxes` so that only exact unit pairs get windows. That would send nearly every rotated pad to a full block scan, because rounded trig almost never gives exactly one. I also considered normalizing (c, s) before building boxes, but the windows have to follow what the formula computes, not the ideal shape, and the formula uses the raw pair. So I will bound the scaling instead. A helper, `axesStretch`, returns 1 + 2(|c² + s² − 1| + 2^-50), and a box built on the axes gets multiplied by it. With δ ≥ |k − 1| and δ ≤ 1/4, (1 − δ)(1 + 2δ) ≥ 1 + δ/2, so R·(1 + 2δ) reaches |u| ≤ R. The extra 2^-50 covers the rounding of that sum and of the product.

`rectBox` will take the grid and clearance too. It reaches t plus `coreMargin` of the rectangle's scale plus t beyond each side, and then stretches that. For the scale I want one definition per shape: `rectScale` sums |cx|, |cy|, |hw|, |hh|, |c| and clampDist, and `capScale` sums the ends, the radius, |c| and clampDist. `rectCore`, `capCore` and `capNear` all switch to these, and the near regions also add t. The core for a rectangle needs no stretch. It is drawn with slabs in the same projected frame the formula uses, so a non-unit k scales the core and the formula alike. In the other file, `touchBox` gets the same stretch for rectangles. A capsule's direction is divided by its computed length and is off by only a few ulps, and its margin already covers that.

The edge cases are rectangles with no clearance, with a small one, and with one past clampDist so a real core exists. That core is two crossing boxes. Grids with an odd step such as 777.7 help too, and half-sizes up to the window limit. Capsules beside the rectangles should still carve as before.

The tests need a generator for near-unit rectangles whose side or corner passes through the grid. The carve must be byte-identical to `referenceCarve`, and enough cases have to lower something so the test is not vacuous. The full stage-two pass should match on 1, 2 and 8 threads, with neck removal reading the blockers these rectangles leave. Island removal should see the same touches as the cell-by-cell reference across every way of splitting the scan.